Reading Gerber files is slower than it should be. Nearly every block is just X, Y and D fields with short plain numbers, yet each number is read one character at a time through the general scanner. The common blocks should read faster, while every other case keeps its current results and error reports.

Today the Gerber loop reads each X, Y and D value through ReadCode, which goes through the general number reading, one GetChar call per character. The loop is moving to a reader that looks at the buffered bytes of the line directly. That reader needs a parser helper that takes an unsigned number of 1 to 7 digits at a pointer and returns its length and value. It should return 0 for no digit, for a sign, or for 8 or more digits, so those cases go to the general loop and keep its saturation and error handling. Seven digits always fit in an int32. On little-endian I reuse LeadingDigits, which probably reads a whole word and reports up to 8 leading digits, so I reject a count of 8. On big-endian I use a bounded loop that gives the same result.

Both versions read up to 8 bytes at p. The buffer read-ahead has to cover this and the 32-byte line-end search, so it grows to 32. The caller still has to check that a number does not run into the end of the buffered run. The test should pin down lengths and values for one and seven digits, leading zeros, and digits followed by '/', ':', space or '*'. It should also check that eight digits, signs, a leading space or '*' give 0.